Switching the language in a window that holds a large panel of instruments is very slow. Every object under the window gets asked for its stored text key by property name, and a panel can hold tens of thousands of objects, almost none of them translatable. Each time chart also rebuilds the same handful of date and time formats from the catalogue, so thousands of charts repeat identical lookups. A language switch should take time in proportion to the controls that actually carry a text key. The shared date formats should be built once per catalogue change. What users see after a switch must not change.

Today RetranslateKeyed calls RetranslateOne on the root and then on every entry of root->findChildren<QObject*>(). RetranslateOne reads the key through a property lookup by name and returns early when the key is empty. The cost is therefore paid for every object in the tree, not only for the controls that KeepTextKey tagged. I want a list of the tagged controls, kept in the order they were tagged. KeepTextKey appends a control only when it has no key yet, so tagging the same control twice does not make it retranslate twice. The entries are QPointers, so freed controls become null. I prune those whenever something is appended, which keeps the list from growing without bound.

RetranslateKeyed must still act only inside the window it is given. For each live entry I walk up the parent chain until I reach root or run out of parents. This is linear in depth, but it only runs for keyed controls. I iterate over a copy of the list, because setting a text can create or destroy controls and may call KeepTextKey again. I considered putting keys in a per-window registry, but controls get reparented. A global list checked against the real parent chain avoids keeping such a registry in sync. All of this runs on the GUI thread, so the list takes no lock.

For the charts, TQXTimeChart::Retranslate should keep the converted formats in a static cache. To know when that cache is stale, the catalogue needs a counter that moves on every change: an atomic generation, bumped under the lock in LoadTranslation and ClearTranslation and read through TranslationGeneration(). A load that fails returns before it touches the catalogue, so it must not bump the counter. The chart rebuilds its formats when the cache is unmade or the generation differs, and otherwise copies the kept array.

Tests should pin down the following. A keyed label nested several levels deep follows the switch to English and back to German. A label outside the window keeps its text. A control keyed and then deleted causes no crash. Keying the same label twice is harmless. The generation stays put without a change, moves on a successful load and on a clear, and does not move on a failed load.